When a publication to a server is cut short, some files it had begun sending stay in the place's record as unknown: possibly incomplete on the server. If the site later drops those files, the next publication of the whole site never sends them again, so the possibly broken copies stay on the server and the user is never told. The user should be told once which such files remain, and where, so they can remove them. After that the record should forget them.

Today PublishSite builds the send lists, lets the copier finish and returns. A file held in job->Held that is Unknown (begun, never confirmed) is cleaned up only when this publication sends it again. If the site no longer has it, nothing names it. OldPageFilesMessage already tells the user about renamed and removed pages, and on completion RecordPublication forgets those names. The left-unknown files need the same path: a list on TSitePublishInfo that is filled during publishing, cleared in Clear, shown in the message, and forgotten on completion.

I'll add a step after the copier finishes that collects every PlaceName for the Root, Pictures and Links pairs, case-folded to match how names compare at the place. It then picks held files that are Unknown, own (recorded by this user's program), have no pageId (page files already have their own rename and remove handling) and are not in that set. The step applies only to a whole-site, non-pages-only, non-local publication that has a Place. A partial publication might not send a file the site still has, and reporting that file would be wrong. Files left by someone else's program are not this user's to report.

The message adds a heading with the caller's "where" text and lists each name indented. The test should cover two files left unknown. photo.png is still in the site and is sent again, so it is not named. gone.png is named on the first round, gets nothing on the second round after MarkSitePublished, and ends up absent from ReadPlaceFiles.